A receiving channel has no way to use the stick's inclusion/exclusion list. When two native trainers are in range, a wildcard search always takes the first one. It cannot be told to skip a trainer already paired elsewhere, or to accept only certain ones. I want the driver to offer ANT_AddChannelID and ANT_ConfigList, and the virtual stick to honour the list during a search. The simulated world should be able to hold a second trainer and to model a stick that lacks the list. Its capabilities should say which kind it is, so searches for trainers can be tested against both kinds of hardware.

Today the virtual stick's `matches` takes the RF frequency and network key, then the channel's device number, device type (masked to seven bits) and transmission type, with zero meaning "any" for each. A wildcard search for the native trainer therefore locks onto whichever device fits, and nothing can narrow it. The capabilities answer is a fixed byte sequence whose fourth byte is 0xBA, so it always claims whatever that byte claims. In `configure`, any per-channel message on an unassigned channel that the earlier switch lets through is answered with ChannelInWrongState before the later switch on the message id.

The real protocol uses two messages. Add-to-list (0x59) places an ID at an index, and config-list (0x5A) sets how many entries count and whether they exclude or include. I add encoders for both in the command module and two driver calls, `ANT_AddChannelID` and `ANT_ConfigList`, on the abstract interface. The driver refuses without sending when the index reaches `IdListSize` or the size goes past it. That way a caller gets an immediate false rather than a stick error for an obvious mistake.

On the stick, I route both messages to a separate `configureIdList` before the unassigned check. This ordering matters. A stick without the list must answer InvalidMessage whatever the channel state, because it does not know the message at all. After the option check comes the state check: anything other than Assigned (unassigned or already open) gets ChannelInWrongState. Only then come the length and range checks. An index at or past `IdListSize`, or a size greater than it, counts as an invalid message. For matching, I pull the existing wildcard comparison out into `idMatches` so that listed entries follow the same zero-means-any rules. `passesIdList` then says that a size of zero lets everything through, exclusion wants no listed entry to match, and inclusion wants at least one to match. Whether the list option is present comes from the world options. The capabilities byte keeps 0xBA when the list is present and otherwise clears the `IdListOption` bit.

The harness also needs a second trainer in the world options, with its own device number, and a switch for the list option. These are probably also reachable from the sim config string, as a second trainer number and a no-id-list flag; that parser needs its own check.

The test helper sets up channel 1 as a wildcard native-trainer search with a short search timeout. It applies the list while the channel is assigned and closed, opens the channel and runs long enough for a search. It then asks for the channel ID and reports the device number only if the stick's channel is Tracking, otherwise 0. The cases to pin down are: no list finds the first trainer; excluding the first finds the second; excluding both finds nothing; including only the second finds it; including an absent number finds nothing. The last one catches a mix-up that treats an unmatched inclusion list as a pass.

A second test covers refusals for both kinds of stick, reading the capabilities bit first. The sequence is add on an unassigned channel, assign, add at index 3, configure size 1, and two out-of-range calls the driver must return false for without sending. Then comes a raw size-5 config frame written past the driver's check so the stick's own bound is exercised, then open, then configure on the open channel. Each response code is compared in order. For the stick without the list, every list message should come back invalid, while assign and open still answer 0.